When a dataset in Insert state is posted, the new record is written to the table in two steps: first a blank record, then the real contents. If the process crashes or is killed between those steps, the table keeps a blank record that nobody meant to create. Posting an insert should be all-or-nothing. After a crash, the table should hold either no new record or the complete one, and never a blank placeholder.

Today TXbTable::Post handles Insert by calling xb_AppendBlank. That builds a record-length buffer of spaces, appends it through t.dbf->Append, adds index entries for tags whose filter accepts it, marks the CDX dirty and positions on the new recno. Post then locks the record and overwrites it with xb_PutRecord(buffer_). The blank record is on disk before the real data, and that gap is the cause of the problem. I'd rather not make the two writes transactional. It is simpler to append the caller's buffer directly in a single Append, so the record's first write already holds its final contents. I'll move the shared body of xb_AppendBlank into a local AppendBuffer(Area&, buffer) and have both xb_AppendBlank and a new xb_AppendRecord call it. Index entries are then computed from the real data, so the tag is built once from final keys instead of indexing the blank and then updating it.

xb_AppendRecord must check the buffer. Its size must equal RecordLength, or it fails with kErrBadArg. Its first byte is the deletion flag and must be ' ' or '*', or it fails with kErrBadValue. In Post, the Insert branch no longer calls xb_Rlock or xb_PutRecord. The Edit branch keeps Go, Rlock and PutRecord. Commit and Unlock stay shared by both branches. Tests should check that inserting through Post stores the exact buffer with correct index keys, and that wrong-length or bad-flag buffers are rejected and nothing is appended.